When a transfer run finishes and progress is reset to zero, the reset can be silently dropped if it lands in the same second as the previous sample. The final progress then stays on display after the run has ended. The end-of-run reset should always take effect.

Right now setTransferProgress throttles samples. It compares clock_() against transfer_sample_time_ and returns early when they match, which gives one sample per second. That early return is applied to every call. So if the caller signals the end of a run by passing current and total both as zero within the same second as the last real sample, the call is discarded. transfer_total_, transfer_current_ and transfer_speed_ keep their last values. The fix I want is to treat the zero/zero call as a reset that is exempt from the throttle. It clears all three fields and stamps the sample time. I could skip the throttle only when total changes, but that would also let mid-run updates through, so I keep the special case narrow.

When stamping, I guard against a negative clock value, because casting it to uint64_t would put a huge bogus time into transfer_sample_time_. The reset uses the same lock_ guard as the rest of the function. A test should set a sample, then reset within the same clock second, and check that total, current and speed are all zero. It should also check that the next real sample after the reset is throttled against the reset's timestamp.